Tests closed in the main window are saved only as local files. A bench with a central store configured should send each closed test there, keep tests waiting while the server cannot be reached, and show in the window how sending stands.

Today the main window class owns the session, the status helper, the language switch and the panes, but nothing that hands a closed test to a store. The store side probably already exists as an outbox with a connection to the server, and what is missing is the window's ownership of it. I plan to forward-declare store::BenchStore and a StoreStatusLabel, then hold the store as a unique_ptr member. The label is a raw pointer because it goes into the status bar, which owns it as a permanent widget.

The order of teardown matters. The store observes the session, so the destructor has to call removeObserver before the members go. The comment above status_ already shows this concern. The label also needs language updates in applyLanguage. A test should check that closing a test queues exactly one item, and that destroying the window raises no session notification into a store that is already gone.